Several test files each build their sample receipts by hand. They set the number, date, pay type, student and every line's count, price and subtotal, then add up the total. The copies drift apart and make it easy to state a total that does not match the lines. Test receipts should be built one consistent way, so totals always follow from their lines and each test states only what it cares about.

In this audit test, sampleReceipt fills a Receipt field by field. It sets receiptNO, a fixed date of 2026-12-01 09:30, payType "现金", student S1/张三, and one ReceiptLine for "钢琴" with num 1 and price equal to subTotal. Then it copies the price into total. Other tests repeat the same pattern with small changes: two units, several lines, a course code with a "课时" unit. Each one does its own arithmetic for subtotal and total. I plan to move all of that into one shared test-support builder that every test includes, with a MakeReceipt call and a Line helper that derive subtotals and the total from the lines. I prefer this to fixing each copy because a shared helper cannot get the sum wrong, and the fields it fills should probably match what the hand-built receipts set, including the cash pay type.

In this file the receipt reduces to one call. The includes are also put into alphabetical order here. A caller that needs extras, such as a cashier or a tuition amount, can still set those fields on the result. Another test now compares prices against Yuan values, so I need to check how prices are compared elsewhere. The audit assertions depend on number and price, so those must come through the builder unchanged.